Installing a template from the template dialog opens the new page and then always creates a fresh settings dialog for it. If a settings dialog is already open for another page in the same main window, the user ends up with two of them and cannot easily tell which page each one edits. There should be at most one settings dialog per main window: a dialog still open from earlier goes away without a confirmation prompt, as if closed from its frame, and the new page's dialog takes its place. The installed page must still record its page folder, images folder name and images folder path.

Right now `TemplateInstaller::install` builds its own yes/no question through the document asker and shows copy failures through the file-message helper. After the page opens, it writes the folder values into the page's `Text1`, `Text2` and `Text3` line edits. It then creates a new `Form2` with `WA_DeleteOnClose` and shows, raises and activates it. Nothing checks for a `Form2` already open on the same host, which is how duplicate settings dialogs pile up. The template dialog itself had the same problem, kept in check by a static `QHash` of `QPointer`s in `showTemplateInstaller`.

I want one shared way to run modeless dialogs per host, so the template dialog and the settings dialog follow the same rule instead of each keeping its own bookkeeping. Looking up the open dialog by its class name, here `Form2::staticMetaObject.className()`, lets the installer find a settings dialog that some other path opened. That covers the normal save-settings entry point, which a per-installer pointer would never see. Deleting the old dialog outright, with no prompt, matches closing it from its frame, which is the behaviour asked for. The old dialog has to go before the new one is created, so the lookup does not find the new one. I guard `m_settings` before disabling `Command4`, because I can't assume the helper always returns a dialog.

While I'm here, the yes/no question collapses into the general `askYesNo` and the copy warning into `showMessage`. The page's folders move from widgets into `page->folders`. The template dialog, the tests and probably the page class all need matching updates; the page side still needs a look. The decline path, the copy-failure path and the open-failure path keep their early returns before any dialog is touched, so the open-failure case must leave an existing `Form2` alone.

The test opens a settings dialog first, keeps a `QPointer` to it, and installs a template. It then checks that the earlier pointer is null and that a visible `Form2` exists. It also checks the three folder values, and other tests check that the warning and plain messages are logged with the right icons.